The test ACallInterruptedForEverEndsTheRun in the SaveReports suite is flaky on slow or loaded machines. In the stopped rows it sleeps a fixed second and expects the traced child to exist already. In the other rows it allows only five seconds for the run to end on its own. Both assumptions break when startup is slow. The test should wait for the child to actually appear, and give the run more time to finish, so it fails only on real regressions.

Today, when row.stopped is set, the test sleeps one second, reads the tracer's /proc task "children" file once, asserts it is non-empty and sends SIGTERM to that pid. If the tracer has not forked yet after that second, the assertion fires with "the run ended before the signal", which is misleading. Then it polls waitpid with WNOHANG up to 500 times at 10ms, about five seconds. For non-stopped rows it expects the run to end within 5s of the start. On a slow machine that budget can also run out.

My fix is to poll the children file first, up to 1000 times at 10ms, until it is non-empty. After that comes a one-second sleep, so the child has probably reached its blocking read before the signal arrives. Polling alone would send the signal too early. The one second is what makes "interrupted forever" meaningful. I re-read the file for both the assertion and the kill, so I act on the current contents and not on a stale string. The waitpid loop goes to 1000 iterations, and the non-stopped bound and the message move to ten seconds together so they stay consistent.

I keep the stopped-case bound of 1s after the signal. Slowness at startup shouldn't relax how fast the run must react to SIGTERM. The cleanup path stays as is: SIGKILL, Wait, then close input[1]. The checks on status, the stderr text and Stored('x') also stay unchanged.